Shapefiles in a projected coordinate system are read today as if their values were degrees, so they land in nonsense places on the map. When a .prj file sits beside the shapefile, the positions should be converted to WGS 84. When there is no .prj and the values cannot be degrees, the file should refuse to load rather than draw garbage.

Right now ParseSHP takes only the file's bytes and the layer. ReadPoint narrows each X and Y to float and keeps any point whose coordinates are finite numbers a float can hold and neither of which is zero. Nothing ever asks which coordinate system the file uses, so projected metres are stored as degrees. The system is named in a sibling .prj file, which the parser never sees. So I give ParseSHP an optional Prj text that defaults to none, and I add ShpProjectionBeside(ShpFile) to find that file. It should match the same base name with the extension in any case, return empty text for a .prj that cannot be read, and return nothing when there is none. The reader's RunReader then needs the file name so it can pass the .prj along.

I keep three cases apart. A missing .prj means the values must be degrees. Any longitude beyond 180 or latitude beyond 90 that a float can still hold then clears the layer and refuses with an error. Values beyond any float count as damage and are dropped, as before. With a .prj, points go to PROJ in whole arrays of batches, not one call per point. A point PROJ cannot place comes back NaN and is dropped. Tests should cover each case: projected values with no .prj, damaged values with no .prj, a .prj with an extension in a different case, and a .prj that cannot be read.